Turning traversal results into Python objects is slow on large graphs. Walk orders and Dijkstra-style cost lists name nodes in scattered order, so building the Python list of ids, or the id-to-cost dict, keeps stalling on memory for each node record and its id text. The conversion should run faster, with the same output and the same order.

Right now id_list loops over the node indices and calls id_str for each one, which reads the node slot in st.nodes and then the id text that slot points to. cost_dict does the same through a range-for over the NodeCost entries. A BFS or DFS order, or a unit-cost search result, jumps all over the node array, so every step means two dependent cache misses: first the slot, then the text. Other parts of the traversal code are being reworked for speed, so this conversion may now be a large share of the time.

I'm adding software prefetch to both loops, looking a fixed distance ahead of the current index. I'll use 16 for the node slot and half of that for the id text. The text is fetched later because its address comes from the slot, so that slot needs to be in cache before st.id(...).data() is read. Because of that, the closer prefetch does touch the slot, but by then the earlier prefetch should already have brought it in. The range-for in cost_dict has to become an indexed loop so it can look ahead. Both prefetches are guarded against running past the end of the span, and a prefetch never changes what the loops produce. Tests should check that id_list and cost_dict return exactly what they did before, in the same order, for empty inputs, for inputs shorter than the lookahead, and for long traversals.